In the selection/list windows, a focused text filter or search field keeps its existing text unselected. To replace a search, the user has to clear it by hand first. Typing into a freshly focused filter should overwrite what is there, as in the other entry screens.

These window classes override vn_Init_all, Base, Condition, OpenSource and similar hooks from their base classes. Probably they leave the focus behaviour at the base default, which likely does not select the field's contents. The base class seems to already expose a virtual, SelectsTextOnFocus, that decides this. So the narrowest fix is to override it to return true in each selection window, rather than change the base default for every form. That base-wide change could surprise data-entry screens where keeping the caret position matters. I still need to confirm the base really has this virtual and where it is consulted.

The same one-line override has to go into every similar selection window across the related headers, not just this file. A test should focus a filter that already holds text and check that the whole text is selected, so that one keystroke replaces it. It should also check that forms without the override keep their current behaviour.